The main frame is a grab-bag: panels, buttons, menus and command handlers all hang off it as public members, and callers reach straight into them. The weightings tests show the cost. After changing state they have to call the frame's refresh routines by hand, such as the spectrogram button handler, series visibility and selection controls, or the view is stale. I want the frame split so each part owns its controls and commands, and the frame updates itself from project state. The tests should drive it only through those parts and the state, with no manual refresh calls.

The frame is being split, so these tests no longer compile. They reach into public pointer members such as chartButtons, overview, playback, levelChart, spectrogram, hints, pnWeightings, tvWeightings, weightingDesc, btBurger, puBurger, miTools and lbMedium. They call handlers such as miOptionsClick, btAnalysisOptionsClick, btClearTimeSelectionClick, btBurgerClick, miAboutClick and loadLVXFiles. They also read AnalysisOptions and viewType as fields. The frame now exposes reference accessors for its parts. Chart buttons, overview, playback, level chart, spectrogram, hints and weightings are panels. The command bar owns the burger menu, the medium label and the top buttons, and the commands are split into groups, project and settings among them. Each test has to move to the part that now owns what it touches.

The bigger problem is behavioural. The tests call btShowSpectrogramMouseUp after checking the spectrogram button, updateLevelSeriesVisibility after setting the display range, and updateSelectionControls before the first check. Those calls make up for a frame that does not react to its own state. I am dropping them. The tests should state the real contract: checking btShowSpectrogram is enough for viewType() to become kLevelsSpectrogram. Setting the display range on the state is enough for the chart and spectrogram to follow. A new frame with no recorders already shows the selection controls disabled. If one of these fails, the fix goes in the frame, not back into the test. One catch is that setChecked does not emit clicked. So the frame probably has to follow toggled or the state flag, and I need to check that before trusting the spectrogram tests.

I could instead keep thin forwarding methods on the frame so the tests barely change. That would keep the old surface alive and hide whether the new parts work alone. I prefer the tests to name the owner directly, for example settingsCommands().userOptions(), commandBar().miTools and weightings().updateWeightingList().

Time selection now goes through state().setSelection instead of selectTimeRange, and analysis options are read through state().analysisOptions(). That makes the state the single source of truth, and the frame and panels are observers of it. selectionControls then checks something sharper than before. After setSelection, the FFT, bands, energy and play and loop buttons become enabled, the overall grid shows, and legend column 7 appears, all with no explicit refresh. After btClearTimeSelectionClick on the chart buttons, they all go back to disabled and hidden.

The spectrogram-load check changes as well. The frame's spectrogramLoadRequested signal carried a phone pointer. I connect to TSpectrogramView::spectrogramLoaded instead, which carries a QString id. An empty id maps to "none" so the recorded list reads the same as before. The assertion stays the same: choosing the NOAA-HF weighting must cause no load, only a change in maxWeightedLev. This matters because a weighting change should rescale the spectrogram, not refetch it.

The other cases keep their assertions. The hints use the same texts, now pointed at the command bar, chart button and playback controls. The menu still shows only About, Notes and Options, and Tools still runs modally while staying hidden. After the air medium change, the medium label on the command bar reads "Air". Where I include headers, I add CommandBar, ProjectCommands and SettingsCommands. I need to confirm that the accessors' constness fits the chartMean helper, which already takes a non-const frame.